Writing a file that the user names, such as a backup download, needs more support from the Windows file layer. The updater cannot yet tell beforehand what lies at the chosen path: nothing, a writable file, a read-only one, a folder or device, or a folder it may not write in. It has nowhere private to build the file next to its final place, and cannot put a new file there without overwriting something. Leftovers from runs that crashed also need clearing. Windows needs all of this, with readable system error messages, matching Linux.

Today the Windows file access offers OpenRegularFile, ReplaceWith (a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) and Remove. That is enough to overwrite a file the loader already knows, but not enough to write to a path a user typed. The interface now declares CheckTarget, CreateWorkFolder, RemoveAbandonedWorkFolders and PlaceNew, along with the TargetKind, TargetCheck and WorkFolder types. The Linux side gets its own versions, so Win32FileAccess must implement the same contract. The reasons are user-facing text, so I need a SystemReason helper. It runs FormatMessageW, trims the trailing CR, LF and period, and converts with Utf8FromWide from the win32 text header.

The hard part is the work folder. On Linux the holder is shown by an flock that the kernel drops when the process ends, and the folder is created under a ".new" name and renamed once locked. Windows has no flock on folders. Instead I create the folder under the prefix plus RandomSuffix(), then create a ".lock" file inside it. That file stays open with FILE_SHARE_READ only, never FILE_SHARE_DELETE. While the maker lives, DeleteFileW on the lock fails. When the process dies, however it dies, the handle closes and the delete succeeds. RemoveAbandonedWorkFolders therefore uses the delete itself as the test: if the lock cannot be deleted, the folder stays. A folder whose making stopped before the lock existed also stays, because there is no lock file to delete, and the interface comment asks for exactly that. ACLs decide whose folders can be removed, so I do no ownership check of my own. Before deleting anything, candidates must be directories, not reparse points, with a suffix of exactly 12 lowercase hex digits. I collect the names first and delete only after the search ends. The Win32WorkFolder destructor empties the folder except the lock, closes the lock, deletes it and removes the directory. The empty-folder step leaves sub-folders alone.

For MayWriteIn I do not try to read ACLs, because the access check rarely matches what the file system really allows. The one reliable test is to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when closed. A name clash moves on to the next of kNameAttempts names. Any other error returns its reason.

CheckTarget first calls GetFileAttributesW. ERROR_FILE_NOT_FOUND means nothing is there, and the result depends on the parent folder: kNew if it is writable, kNoFolder if not. ERROR_PATH_NOT_FOUND gives kNoFolder, and any other error gives kNotAFile with the reason. If something exists, I open it with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which reads nothing and follows links. Anything that is not FILE_TYPE_DISK, or is a directory, stays kNotAFile. For a real file, GetFinalPathNameByHandleW gives the file a link leads to, and I strip the "\\?\" and "\\?\UNC\" prefixes. The read-only attribute, or ERROR_ACCESS_DENIED when opening for GENERIC_WRITE with OPEN_EXISTING, gives kReadOnly. That open does not truncate. Otherwise the resolved file's folder decides between kRegular and kNoFolder.

PlaceNew is MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, so it fails if anything is already at the destination.

The test fakes, InputFiles and FaultyFileAccess, need the new overrides; the faulty one forwards to its target. Tests should check the following. A live work folder survives RemoveAbandonedWorkFolders, and one whose lock handle has been closed is removed. A folder with the right prefix but a bad suffix, or with no lock file, stays. PlaceNew fails and changes nothing when the destination exists. CheckTarget gives the expected kind for a missing file, a missing parent, a folder, a file with the read-only attribute and an ordinary file.